When the program is started a second time, the new start always gives way to the one already running and quits. It does this even when the first one cannot actually show a window: its window has already closed and the process is still winding down, or it has stopped answering altogether. The user then sees nothing at all. A later start should defer only to a running copy that confirms it brought its window forward. In every other case, the new start should open normally, so that starting the program reliably results in a visible window.

Today `SingleInstance::claim()` returns false whenever another instance holds the name. The first instance gets a `raiseRequested` signal, and main connects that to `showNormal`, `raise` and `activateWindow`. The second start never learns what happened on the other side. If the first process has closed its window but not yet exited, or its event loop has ended, the second start still returns 0 from main. Nothing appears, and the user just has to try again later.

The fix is to turn the fire-and-forget request into a question with an answer. I'm replacing the signal with a `RaiseHandler`, a function returning bool, installed through `setRaiseHandler`. The first instance runs it and replies. The second start treats only a "yes" as a reason to step aside. A "no", or no reply in time, counts as no instance, and claim goes on to take the name itself. A signal can't carry a result back to the connection, which is why a plain callback fits better than keeping the signal. In main, the handler returns false when the window is not visible. Otherwise it clears only the minimised bit of the window state and raises it. That keeps a maximised window maximised, where `showNormal` would have restored it. I'm also adding `release()`, connected to `lastWindowClosed` and `aboutToQuit`, so a closing program stops answering early rather than relying only on the "no" path.

There are three edge cases. The first is a first instance that answers false: the second must end up owning the name, so a third start hands over to the second and not the first. The second is a server that accepts in the kernel queue but never reads, which is what a process looks like after its loop has ended. Claim must then time out and still succeed, which probably means removing the stale server before listening. The third is a released name, which must be free at once for the next claim.

Claim now blocks while it waits for the reply. That makes the existing test unworkable: the first and second instances shared one thread and one event loop, and the test spun `processEvents` afterwards. The first instance could never answer while the second was waiting. So the test file gets an `OtherStart` helper. It builds its `SingleInstance` on its own `QThread`, through a blocking queued invocation on a context object moved there. It records whether claim succeeded and counts calls to its handler in an atomic. Teardown destroys the instance on that thread before quitting it. Each test uses a name made unique from the pid plus a label, so tests don't collide.

The tests should pin down four things. A second start against a first that raised its window fails to claim, and the first was asked exactly once. A first that answers false lets the second claim, and afterwards a third start defers to the second: the second is asked once, and the first is still at one. A silent `QLocalServer` holding the name does not stop a claim. A released instance frees the name.

Other places need attention too. The header comment and the claim contract change. Main drops the `raiseRequested` connection in favour of the handler. Any other user of the signal still needs a look, since the signal goes away.